The render page keeps its own copy of the render job and its own code that spells out the arguments for `pexol-cli render`. Each option is written down twice, once for the command line and once for the page. When an option is added or its spelling changes, the page can fall behind without anyone noticing. The page should describe a render with the same job the command line reads, and its argument list should come from the one place that knows how each option is written. The page's behaviour should stay the same, and progress should still come back as JSON lines.

Today the page fills a `ChildRenderJob`, a struct declared in its own header. That struct mirrors most of `RenderJob`, but it uses a `bool blackForMissing` where the real job has a `MissingMedia` value. `RenderArguments` then builds the argv by hand. It puts `--progress=json` right after the destination and spells the software as "auto", "lumetta" or "corvane" with an inline ternary. It looks up the timecode name in `TimecodeModeNames` and joins the from, to, size, map and search values onto their options, because a value may start with "-". The command line has its own copy of the software names as a literal map in `AddSoftwareOption`. So the knowledge of how a job becomes arguments lives in at least two places.

I want the page to build a plain `RenderJob` and get its arguments from `RenderArguments(job, nullptr)` in render/RenderSteps.h, adding only `--progress=json` at the end. I can't tell from the call alone what the second parameter means, so I still need to check it and confirm that nullptr asks for nothing extra. I'll rename the page's function to `RenderArgumentsForChild`. That keeps the shared name for the shared builder, and it makes clear that the page's version exists only to add the progress flag. Keeping the duplicate struct and writing a converter would leave the same drift in place, so I'm not doing that.

Using `RenderJob` has knock-on effects. The page's defaults for rate and quality now read `RenderJob{}.timecode` and `RenderJob{}.quality`, so the page and the command line agree on them by construction. `MakeRun` stores `static_cast<MissingMedia>(state.Value(missing))` rather than comparing against Black, so the missing choice travels as the enum. The page's header drops run/SoftwareChoice.h for render/RenderJob.h.

The software spelling also needs one source. I'm adding `SoftwareChoiceNames` next to `ReadWithChoice`. It lists corvane and brisko for CorvaneBrisko, lumetta, and auto. `AddSoftwareOption` then builds its map from that table, with -1 for automatic. The shared builder probably picks the first name that matches, which would keep "corvane" as the name it writes, but I should check. `RenderJob` has a `jobs` field that the render command currently fills with a local `Cores()`. If the shared builder writes that field out, a default-constructed job has to carry a sensible count itself. So I'm moving the hardware_concurrency logic into `RenderJobsByDefault` in RenderJob.cpp and dropping the assignment and the `<thread>` include from the command. The struct's default should then probably call that function, and I need to confirm it does.

There are edge cases to watch. The shared builder must keep joining each value to its option, or a from time like "-1" would be read as an option. `--progress=json` moves from near the front to the end. That should be harmless, since every option carries its value with "=", but the child's parser should be checked. The missing choice must still default to Fail when nothing is stored. And because `--size` is written only when the size is non-empty, the empty entry in `RenderSizes` should still mean the project's own size.

A test should build a `RenderJob` with values across every field and check the output of `RenderArgumentsForChild`. It should start with render, the source and the destination, and end with `--progress=json`. Software should be written as lumetta, corvane or auto. A leading "-" in from and to should stay joined. Feeding those arguments back through the render command's parser should give an equal job. Another test should confirm that `SoftwareChoiceNames` and the option map accept the same names they accepted before.